ChatGPT sign-in currently picks up the saved account synchronously when the auth object is created, and its tests seed and inspect the credential store through a synchronous load/save pair. The store is moving to an account-property style interface, and reading the saved account is becoming a separate asynchronous step, so that a slow store no longer blocks construction. The auth tests need to follow: every test should start from an auth object whose saved account has finished loading, and should seed and check the store through its new interface. Sign-in, refresh and sign-out behaviour must stay as it is.

Today the tests build a `ChatGPTAuth` in `makeAuth()`, set the callback timeout, and hand it straight back. That only works because construction reads the stored account on the spot. Many tests rely on this. They seed `m_store` with `save(...)` before calling `makeAuth()` and expect `auth->account()` or `validAccessToken()` to see that account right away. Afterwards they check persistence with `m_store->load()`.

The store is changing shape. It no longer offers `load()`/`save()` but an `account()` accessor and a `setAccount()` setter. Auth now gets its saved account through an explicit `loadAccount()` coroutine rather than in its constructor. The probable reason is that reading credentials may be slow or asynchronous, and a constructor cannot wait for that. So once the production side changes, a freshly made auth starts with no account until `loadAccount()` finishes. Every test that seeds the store first would then see nobody signed in.

I could put `testing::await(auth->loadAccount())` in each test that pre-seeds the store. But nearly all of them go through `makeAuth()`, and a test that forgets the await would fail confusingly or pass for the wrong reason. Putting the await inside `makeAuth()`, right after `setCallbackTimeout`, means every auth a test sees has already loaded. That matches how the app should use it: load first, then act. Tests with an empty store also pass through the await, which must then settle cleanly with no account. That is worth having covered as well.

The rest is mechanical. Each `m_store->save(x)` becomes `m_store->setAccount(x)`, and each `m_store->load()` comparison becomes `m_store->account()`. These cover:
- a successful sign-in persisting the account,
- failed sign-ins and issuer mismatches leaving the store empty,
- a different subject leaving the other account in place,
- refreshes writing the new token and expiry back,
- ended sessions clearing the store while other errors keep it,
- sign-out emptying it.

In the overtaken-refresh test, the non-sign-out branch calls `auth->setAccount(other)` and then writes `other` to the store itself. That test only uses the store write to stay in sync, so swapping in `setAccount` keeps its meaning. The sign-out test calls `makeAuth()` a second time to compare `hostID()`. With the await inside the helper, that second auth also loads before being asked, which is what the comparison needs.

Edge cases to keep in mind:
- The `secondsLeft == -1` case stores an expiry of `addMSecs(120500)`. That only works if loading keeps `expiresAt` exactly and does not re-derive it.
- The concurrent-refresh test asserts `auth->refreshing()` right after the first `validAccessToken()`. This needs the load to have finished earlier, or the refresh would not yet have started.

I should check that `testing::await` runs the event loop far enough for a store that answers asynchronously. I should also check whether the fake store's `setAccount` is synchronous, so that seeding before `makeAuth()` is visible to the load.

What the tests should pin down is the contract between auth and store. After `loadAccount()`, `auth->account()` equals what was in the store. After each of these, `m_store->account()` equals `auth->account()`:
- a successful sign-in, which also stores the `chatgptClientID` default,
- a successful refresh,
- a refresh whose reply omits a new refresh token, which keeps the old one,
- a sign-out.

The store must stay untouched on rejected or failed sign-ins. Failed refreshes should leave it alone unless the error ends the session.